The call analysis's walk over a procedure's tokens has no step counter. Every other walk has one, so nothing can show how its cost grows. A statement of names joined without blanks may cost quadratic steps in their number. We need a per-thread count of its steps so we can see and test that cost.

The walk-step header keeps one per-thread counter for each walk named in the Walk enum. The chain walk, the argument and local search, the pre-pass line scans, the #If constant runs and the error-line naming each add their visits to their own slot, and kWalks closes the list. The call analysis's walk has no slot. A statement such as a#a#a#… or rs!a!b!c… puts every name at the statement's head. There the walk looks ahead for an "=", so without a counter I cannot tell whether that look-ahead is redone per name.

I add kCallWalk just before kWalks, so any table sized by kWalks grows with it. I also extend the header comment to list the call analysis's walk. The walk itself still has to add its tokens and look-ahead steps to this counter, and that code needs a look. A test should build each joined-name shape at 2000 and 8000 names. It should expect at least 2000 steps for the small one and fewer than five times as many for the large one. That pins the look-ahead as worked out once per statement.